The message-only window that listens for a second start to ask the running copy to show itself is released by hand. A destructor calls DestroyWindow, and the class spells out a deleted copy constructor and copy assignment to keep that safe. The notify icon's window is handled the same way. Window lifetime should follow the owner's members automatically, so that no destructor has to remember the cleanup and copying is ruled out without hand-written deletes.

Right now Win32RunningCopy keeps a raw HWND window_ next to onShowRequested_. A user-declared destructor calls DestroyWindow when the handle is not null. The class also has a defaulted constructor and a deleted copy constructor and copy assignment, so the handle is never destroyed twice. The project already has a UniqueHandle template with UniqueHwnd, so I hold the window in UniqueHwnd and drop the destructor and the deleted copy members. The owning member makes the class non-copyable by itself. In listen, CreateWindowExW's result goes through reset, the checks become boolean tests, and allowFromLowerRights takes window_.get().

Member order matters. Members are destroyed in reverse order, so I declare window_ after onShowRequested_. The window then goes first, and procedure cannot run a callback that has already been destroyed while the window is being torn down. A comment on the member says this, so nobody reorders it. Win32NotifyIcon gets the same treatment: its window_ becomes UniqueHwnd, the explicit DestroyWindow leaves its destructor, and every use passes window_.get(). Its destructor body still runs before its members are destroyed, so the try block there runs while the window still exists. A test should check that destroying a listening copy destroys its window, so FindWindowExW no longer finds the class. It should also check that a second listen call keeps the window it already has.